Both GenerateTurns and CountLegalTurns carry the same hand-written branch for choosing a turn's candidate first moves and pin mask: evasions when in check, otherwise pseudo-legal moves plus pinned pieces. The two copies can drift apart. Both should get this from one place and behave exactly as they do today.

In GenerateTurns, and in the same form in CountLegalTurns, there is a mutable pinMask that starts at 0. An if constexpr on C fills firsts with GenerateEvasions when in check. Otherwise it sets pinMask from PinnedPieces and calls GenerateMoves. The loop then tests every move when in check, and otherwise asks NeedsLegalityTest with pinMask. The two copies are identical, so one shared helper next to GenerateLegalEvasions and GenerateLegal fits. It can be templated on Us, C and the list type, and return the pin mask.

Returning the mask lets both callers bind it as a const local, in place of a variable that one branch assigns and the other leaves alone. In the in-check branch the helper returns 0. That mask is never read there, because needsTest short-circuits on C == InCheck::Yes. I keep the order of PinnedPieces and GenerateMoves free. They only read the board, so computing the pins after generating should not matter, though this is probably worth confirming. Tests should show that turn counts and turn lists are unchanged, both in check and out of check.